Listing a very large directory costs memory in proportion to its size. Every entry is read from the database in one go and kept until the whole listing has been sent. The database drivers also copy the whole result before the first row is fetched. A directory with tens of thousands of entries costs several megabytes per transfer, and there is no upper bound. Memory for a listing should stay bounded however long the directory is. The listing must still come out complete and in name order, and the database must not be held while a slow client reads. If the database fails partway through, the client should get an error reply and the operator should be told why.

Today `listingRows` runs one statement, `kListingSql`, that selects every row with `parent=?` ordered by name. It reads the rows in blocks of `kBlockRows` through column-bound buffers and appends them all to a single `ListingRows`. The data socket then formats that object a chunk at a time as the connection drains. The formatting is incremental, but the data is not: our copy holds the whole directory, and so does the driver's, since it materialises the full result before the first fetch. If a name is too long for the block buffers, `listingRowsByRecord` reads everything again through `selectRows`, also unbounded.

I want the listing read in pages of bounded size, with the next page fetched only when the current one has been formatted. OFFSET paging would have the engine walk past every earlier row on each page. Keeping a cursor open across pages would hold the database while the client reads, which the design avoids on purpose. So I use keyset paging. Each page ends at a key, and the next query asks for rows after it. The index on (parent, name) serves both the range and the order. Name alone is not a usable key, because two names can compare equal under the engine's collation and could be split across a page boundary. So the key is (name, id), the order becomes `name, id`, and the condition is name ≥ last name and (name > last name or id > last id). The id becomes a seventh bound column and goes into the buffers beside owner and group.

The column list is now shared, with either a first-page tail or a next-page tail appended. Parameter positions depend on which tail is used: the limit is the second parameter on the first page and the fifth after a key. The slow path has to take the same key and limit and use the same ordering, so that falling back in the middle of a listing neither skips nor repeats rows. There the key column is written as `"files.name"`, as its existing order already was.

The end of a page needs care. "More may follow" is true when the engine returned exactly `limit` rows. So I count every row fetched, not only the rows added, and take the last name and id from the last row added. A directory whose size is an exact multiple of the limit then costs one extra query that returns nothing. That is harmless: an empty page never calls `setEnd`, so `hasMore` stays false. The key goes into `ListingRows` through `setEnd`, which gets `hasMore` and `last`, and the limit defaults to a new page constant so existing callers keep working.

The data socket has to remember which directory it is listing. `refillListing` then has to fetch the next page once `listingNext_` reaches the end of a page that has more. That query can now fail in the middle of a transfer. It should send the local-error reply and post the error to the console. Failing the transfer destroys the socket, so `refillListing` returns a flag and `pumpOutput` must stop touching `this` when it is false.

Tests should cover a directory larger than one page, listed complete, in order, without repeats. They should cover names equal under the collation that straddle a page boundary, and a count that is exactly a multiple of the page. A name too long for the buffers should appear on a later page and take the slow path. Finally, a database error between pages should produce the error reply, with no crash in `pumpOutput`.